Several document operations can fail partway and leave the document half-changed. Propagating a setting stops at the first widget that rejects the value, with earlier widgets already changed. Deleting several widgets can stop after removing some. Adding a widget can leave a broken widget in the tree. Setting custom definitions can keep a list that failed to apply. Moving a widget into its own descendant is accepted. The document now treats a failed operation as no change at all, so each of these operations must either complete fully or leave the document exactly as it was.

The document now counts a failed operation as no change. It puts the change count and the modified flag back and sends no notification. That only holds if every operation's `do_` restores whatever it touched before it rethrows. Several operations here do not. `OperationSettingPropagate::do_` walks the found widgets and calls `set` on each one in turn, recording `restore_` as it goes. If the value fails for the third target, the first two keep the new value, and because the operation never reaches history, nothing will undo them.

For propagation I would rather validate than roll back. Each target's `normalize` can check `value_` first, so I gather all the targets, normalize against every one, and only then clear `restore_` and set them. A failure then happens before anything changes. This is simpler than catching the error and replaying `restore_`, and it does not depend on `set` succeeding during a rollback.

`OperationWidgetsDelete::do_` gets the same up-front pass: every kept path has to resolve to a widget that has a parent before any removal starts. That pass cannot catch everything. A later path might probably only resolve through a widget that an earlier removal has already taken out. So the removal loop also goes in a try block, and on failure it calls the existing `undo(doc)`, which puts back what `saved_` holds, and then rethrows. The root check stays inside the loop as well, since the tree changes as the loop runs.

`OperationWidgetMove` needs a guard, not a rollback. Today nothing stops `newparent` from being `child` itself or one of its descendants. Once the widget is detached, it would then own its own new parent. Walking up from `newparent` through each `parent` and throwing on a match with `child` rejects this before `oldindex_` or anything else is recorded.

Two cases depend on how other code behaves. The widget factory takes back a widget whose settings fail, but not one whose default children fail. In that case the new widget is still attached as the last child. In `OperationWidgetAdd::do_` I record `childCount()` beforehand. On a throw I clear `widget_`, and if the count has grown I remove the last child by name. `setCustomList` stores the list before it rebuilds the namespace from it, so a bad list stays stored after the throw. `OperationSetCustom::do_` already keeps `old_`, so on failure I set it back and rethrow. The outer callers change alongside: `OperationMultiple` undoes the parts that finished, the data-tag operation looks up every dataset before tagging, and the script load takes back its operations. The factory's cleanup for a failed child probably deserves a closer look later.

The tests should check that the document is unchanged after each refused operation. Propagating a value that one target rejects should leave every target at its old value. Moving a widget under its own child should throw with the tree intact. Adding a widget whose default child fails should leave the parent's child count as before. A custom list that fails to rebuild should leave the old list in place. A delete whose later path fails should restore the widgets that were already removed, at their original indices.